Included files are always pasted into the page raw, while values can already be escaped for HTML or URLs. An included snippet with characters like < or & therefore breaks HTML output, and there is no way to put an include into a link. Users want to write {{INC(name):html}} or {{INC(name):url}} and get the file's text escaped in the same way as values. Today such a form is not understood: the include runs on to the next )}} and swallows the template text in between. An unknown form should be left in the page exactly as written.

Today writeScanned finds each kIncludeOpen with findInTemplateText, then looks for the first kIncludeClose, ")}}", after it. It does not count matches that touch or straddle substituted name text. It passes everything in between to appendInclude, which reads the file and runs it through appendLines straight into sink_. Inserted content is not scanned again. Values already get an escape per piece in appendValue, but an include has no way to ask for one. Given {{INC(a):html}}, the scan skips the ")" before ":html" because "}}" does not follow it. It goes on to the next ")}}" in the template, so the name it reads is garbage and any text between the two includes disappears.

So the end of an include needs a new definition. It is the first ")" in template text that is followed either directly by "}}" or by ":" and a run of letters and digits and then "}}". Once the first is found, the text between the colon and "}}" is the form. An empty form means plain, ":html" and ":url" map to the existing EntryTemplate::Escape values, and anything else is unknown. I want an unknown form to end the include as well, rather than letting the search run on. That way a typo such as ":htm" stays visible in the page as {{INC(a):htm}} and does not eat the next include. Reporting an error would be the other choice, but the engine leaves unrecognised markup as written elsewhere, so I keep to that. I also considered still searching for ")}}" and then looking back for a form. That cannot tell apart an include that legitimately ends early from one that doesn't, so scanning ")" by ")" is cleaner.

The check that a marker lies in template text moves out of findInTemplateText into isTemplateText(at, length), so I can apply it to the whole span from ")" to the closing "}}". findInTemplateText already rules out a ")" that belongs to a name, but a name substituted right after it could supply the ":" or the "}}". I keep the binary search over opaque_ as it is, and findInTemplateText becomes a simple loop over candidates. A lone ":" before "}}" gives a non-empty form that is not known, so it stays as written. A ")" followed by anything else is just skipped.

For the escaped forms I still need appendLines to normalise the file's line endings first. Its output goes into a scratch buffer, and from there appendHtmlEscaped or appendUrlEscaped writes it into sink_. The plain form keeps writing straight into sink_ as before. A file that cannot be read still adds nothing, in every form. The result returns the length of the end marker, so that start moves past the whole ")form}}" and the inserted text is still never rescanned.

Other code has to follow. The header gains the small result struct and the new signatures. kIncludeClose goes away, so any other users of it need a look. The test model that rebuilds each entry by hand has to follow the same rule: the first closing ")" counts, known forms are escaped, and unknown ones are copied through.

The tests should pin down several cases. The included text must come out HTML-escaped and URL-escaped. A file whose own text contains something like "<&\"'>):html}}" must be escaped and not parsed, because inserted content is not rescanned. An unknown form must be left intact and must not swallow a following include. A ")" or "}}" supplied by a substituted name must not close an include. Output must stay byte-for-byte the same as the hand-built model.